Several source files in the decoder, its resampler, the player's audio callback and the test oracles have lines well past the column limit the rest of the codebase keeps to. Long conditions, function signatures and memcpy calls run off the right edge, making review and side-by-side diffs awkward, and running the formatter over these files today rewrites them. The wanted outcome is that these files already match the project's formatter output, so that formatting them again changes nothing. Behaviour must stay exactly the same: this is layout only.

The audio blocking code in this file works, but many statements sit on single long lines. Examples are the signature of AudioBlocker::Setup, the range check on nChannels, nSamplesPerSec and iFormat, the bDirect expression in Append, the memcpy and memmove calls in Consume's planar loop, and the return expression in Accepts. Other lines that were already wrapped stay short. The resampler's Matches and Configure, the VideoState audio callback and the test oracle helpers have the same kind of overlong lines. Nothing is logically wrong. The code just doesn't match what the formatter produces, so the next person who formats a touched file gets a pile of unrelated whitespace churn mixed into their real change.

The cause is that these lines were written or edited without running the formatter, or with a wider limit. Judging by where the new breaks fall, the target limit is probably 100 columns. I'll confirm that against the project's formatter configuration rather than assume it. The fix is to run the formatter over each affected file and take its output as is. Hand-wrapping would only drift from what the tool does again.

Taking the formatter's output verbatim has a few consequences I accept instead of fighting. Short single-statement ifs that get too long lose their one-line form. The comment after the early return in Setup moves to the wrapped return line. Complex initializers get the tool's bin-packed alignment, like the BlockWriter brace-init in the oracle, which lines up fields in columns in a slightly odd way. I could rewrite that initializer with named locals so it reads better. But that is a code change and not a reformat, and I want this to be purely mechanical so it can be reviewed by confirming that only whitespace moved.

The edge case that matters is accidentally changing meaning while re-breaking long boolean chains. In Accepts, the conjunction is re-split at different points: m_buf, nSamples, nSamplesPerSec and nb_samples on the first line, then iRate, nb_channels and extended_data on the second. The operands and their order have to be identical. The same holds for the Setup range check, where iFormat < 0 drops to its own line, and for the Append condition joining bDirect, Matches and Configure. I'll compare the token stream, not the layout, for each of these. A whitespace-insensitive diff should come up empty.

The other files named above change with this one for the same reason, and the work is the same: run the formatter, then check that a whitespace-ignoring comparison shows no token changes. I should probably also look over the rest of the tree for files with the same problem, so the formatting pass is complete and isn't redone piecemeal later.

For testing, no new behaviour means no new test cases. The existing decoder, resampler and oracle tests should pass unchanged, since the compiled code should be the same. The firmest check is that running the formatter again over every touched file produces no changes. If the project has a format-check step, it should now pass on these files.